Several view test fixtures build the same sample project by hand. Each creates a "Plant" location, adds a web relay with wizard defaults that points at the local simulator port, and records the relay's ID. The copies differ only in relay names, icons and timezone. This boilerplate drifts between files and makes new relay tests tedious to write. Fixtures should get a simulated relay with one call and only spell out the fields they care about.

Right now the schedule tab fixture's SetUp makes an SLocationData named "Plant" and registers it through CElementFactory::AddLocation. It then fills an SWebRelayData with CWebRelayWizard::SetDefaults, parents it to the location, points it at loopback and sim.Port(), adds it with AddWebRelay and stores the ID in m_dwRelay. The web relay view fixture does almost the same thing. The only real differences are the customisations: name, Relay2 labels in one fixture, and Timezone, Relay1 labels and icons in the other. The duplication comes from having no shared test helper for "a relay wired to the simulator".

I'll add a shared test header that provides test::AddSimulatedWebRelay(doc, port, customize). It does the location setup, defaults, parent, address and port, then hands the relay to a callback before adding it. A callback fits better than a long list of parameters because each fixture touches different fields. The helper can't use ASSERT macros and still return a value, so on failure it will return 0, and callers check ASSERT_NE(m_dwRelay, 0u). That means 0 must never be a valid element ID, which is worth confirming in NewElementID. The callback runs after the defaults are set, so fixture overrides win. Both fixtures switch to the helper, and the existing tests cover the change: the schedule and view assertions should still pass unchanged.